Several test files each carry their own private copy of the same helpers. One writes a text file into a temp folder. One captures log lines through a log sink. Two check that a decoded or rendered image shows the generated picture the right way up, and those two check it in slightly different ways. The copies drift apart, and each new test file adds another. I want these helpers, plus a few other common test chores, in the shared test support header, so that every test uses one consistent version.

Today the model test file defines a textFile helper that creates the parent folder and streams text into a file. It also defines a LogCapture class that installs a sink with ov::setLogSink, collects lines under a mutex and restores the previous sink on destruction. The render test has its own expectUprightPicture, which probes the dark mark and two corners. The image source orientation test has expectUpright, which asserts the size and then compares five probes against the gradient's expected red and green with a tolerance. The two upright checks probe different points, and only the second one checks the size.

I'll declare everything in the shared test support header inside ov::test. writeFile takes the content explicitly and returns the path, so it can be passed inline to addURL the way the old helper was. LogCapture keeps the same behaviour and adds clear(). Its previous sink is held as a std::function over string_view, so the header doesn't need the log header. expectUprightPicture gains width and height parameters, so the render test drops its separate EXPECT_EQ size checks. Its comment says it checks the corners, the centre and the dark mark near the top left, so it folds together what both old versions probed. Since it operates on Image and the new canvas helpers need GraphicsContext and Color, the header includes the graphics context header. I'm also adding readFile, listDirectory, ScopedEnvironment (which restores a variable that was previously unset, hence the optional), colorNear, whiteCanvas and expectGray with GrayProbe, for upcoming tests.

The callers then switch to the ov::test versions and drop their now unused includes of mutex, fstream and the log header. The implementations in the support source file still need writing. It's worth checking that the merged upright check passes at small sizes such as 60 by 60 stretched and 120 by 80. It should also still catch every orientation tag from 1 to 8, since the mark's position is what reveals a turn or a mirror.